When a scale card lies in both photographs, marker suggestion treats the card's printed marker as a cluster of dark moles. It also uses moles the card hides or cuts. Suggestions land on the card or fail with "do not match consistently". Moles on or under the card should be left out, so markers sit on matching moles of the skin.

This header already has CardAreaInCrop, which maps a found card into a crop region through a TTrafo. Marker suggestion works on a different frame: the picture pixels of each half of the lesion page. The baseline is scaled by PairLayout's scaleL and the follow-up by scaleR, with no transform or region. So I am declaring a small helper here, CardsInPictures. It takes both ScaleCardFind results and the layout and returns one outline per side. A side whose card was not found gets an empty polygon, which SuggestMarkers can take to mean no card. Scaling each corner by the side's factor is enough. Reusing CardAreaInCrop would pull in a trafo that means nothing here.

The callers need changing too. The mole-mapping frame takes the session's cards, and the command-line suggester runs FindScaleCard on both photos. Both pass the outlines on to SuggestMarkers.

A test should generate pairs with a card in both photographs. It should check that no marker lies inside either outline, and that each marker sits near a true mole that is not under the card, with its follow-up partner in the matching place.